Several test suites each make their own scratch folder with mkdtemp. They each remove it by hand in TearDown, and they each have their own small read and write file helpers. The network fixture also saves TMPDIR, overrides it and puts it back by hand. These copies drift apart: different name patterns, some with error codes and some without, and only one version copes with read-only folders left behind. I want every test to get its scratch folder, file text helpers and environment overrides from one shared support place. Cleanup should then be automatic and the same everywhere.

Right now the network fixture's SetUp builds a "kv3-net-XXXXXX" pattern under temp_directory_path and asserts that mkdtemp succeeds. It stores the folder, and records whether TMPDIR existed and what it held. It then overwrites TMPDIR with the fixture's own tmp subfolder. TearDown reverses this: it restores or unsets TMPDIR and calls remove_all with an error code. It also has protected write_file and read_file built on fstreams. The ready-file, data-folder, settings and ui doc tests have near-identical copies. The startup run-binary support already has a proper TempFolder, whose destructor restores owner permissions before removing the tree, plus read_file and write_file. Those belong in shared support headers, not inside the binary-running helper.

So I move TempFolder and the file helpers into tests/support/temp_folder.h and file_text.h, and add an EnvVar guard in env_var.h. The guard probably saves the old value on construction and restores or unsets it on destruction. In the fixture, a TempFolder member replaces the mkdtemp code. A std::optional<EnvVar> lets me set TMPDIR after the tmp subfolder exists, and reset() in TearDown restores it. Member order matters here. temp_ is declared before tmpdir_, so tmpdir_ is destroyed first and TMPDIR is restored before the folder it pointed into disappears. The fixture keeps static write_file and read_file that forward to kv3test, so existing tests still call them unqualified.

There are edge cases. TempFolder leaves its path empty when mkdtemp fails, so each SetUp asserts the path is non-empty rather than checking mkdtemp directly. The shared TempFolder picks its base from TMPDIR, falling back to /tmp, which differs from temp_directory_path. That should be fine, because the fixture creates its folder before it overrides TMPDIR. The shared write_file truncates in binary mode. The doc tests' old Write created parent directories itself, and the new Write forwards straight to kv3test::write_file, which the old startup version did not do. I still need to check that the shared one creates parents, because those tests write into nested folders like ui/sheets. KV3_DOWNLOAD_LOCAL_HTTP and KV3_CURL_ARGS_TO keep their manual setenv and unsetenv for now.

Beyond the headers and the network fixture, the run-binary header should include the new support headers and drop its declarations. Its source file drops the definitions, and the other fixtures switch over. The existing suites are the test. They should pass unchanged, leave no kv3 folders in the temp area, and leave TMPDIR as it was after the network tests run.